Interleave, iterate, accumulate and remove still hand the RustIter host a heap-allocated object behind a virtual step interface. The other RustIter-backed functions are moving to a plain state object that the host builds in place and drives directly. These four should follow the same model so that all hosted iterators are written one way. The aim is no extra allocation and no virtual call per element. Nothing visible to Python may change: values, error propagation, ordering, behaviour after exhaustion, and garbage collection of cycles through an iterator's own state must all stay as they are.

Each of the four functions is a class deriving from Step today. InterleaveStep, IterateStep, AccumulateStep and RemoveStep each override next() and traverse(), and the iterate and accumulate ones also override clear(). The bodies wrap one of them in std::make_unique and pass it to make_rust_iter. So every RustIter built here costs a separate allocation for its step object, and every element goes through a virtual next() call. The includes of sequences/iterators.hpp and sequences/lazy.hpp are there to supply Step, RawSource and make_rust_iter.

The host is being changed so it takes the state type as a template argument, forwards the constructor arguments and keeps the state inline. The merge, pluck and window code are being moved to structs like MergeState and GeneralPluckState, with step_raw() or step(), traverse() and an optional clear(). Leaving these four on the virtual base would keep two hosting models alive just for this file. I would rather convert them than keep an adapter that wraps a Step in a state. An adapter would keep both the allocation and the indirect call, and it would leave Step around with nothing else depending on it.

The conversion itself is mechanical. I drop the base class and the override keywords, and rename next() to step() while keeping its Result<Ref> return type. Each call site becomes make_rust_iter<SomeState>(args...), and the make_unique disappears. None of these four has a fast raw route like pluck's by_position, so step() with the Result convention fits better than step_raw(). The host presumably adapts Result<Ref> into the raw slot, and I need to confirm that in the new utils/iterators.hpp. The includes move to the new step-hosting header plus utils/iterators.hpp and utils/sources.hpp, where RawSource probably now lives. accumulate_iter used to be declared through sequences/lazy.hpp. I need to check that the header I now include still declares it with the same signature, or the definition in namespace quibra will no longer match its callers.

The thing to watch is clear(). Only IterateState and AccumulateState define it: the current value in one and the running total in the other can be the iterator itself. InterleaveState and RemoveState have none. The host therefore has to call clear() when a state provides one and skip it otherwise. If it quietly required clear(), the two without it would fail to compile. If it ignored clear(), cycles through value_ or total_ would leak. traverse() becomes a non-virtual const member with the same visit(...) lists as before, so GC reachability is unchanged. The state keeps its noexcept constructors, which matters if the host builds it in place after allocating the Python object.

The step bodies themselves stay as they are. Interleave still squeezes holes at the wrap of a round and ends at live_ == 0. Iterate still moves the value out while func runs, so a failure empties it. Accumulate still yields the initial value first and keeps the total on a failing binop. Remove still short-circuits on the bool singletons. None of them gains an end flag, so what happens after the end still depends on the sources. That is deliberate, and the new host must not add its own end latch, or calling after exhaustion would behave differently.

Tests should check that output matches for each function. Interleave with uneven lengths should keep round-robin order as sources drop out. Iterate should be checked with a func that raises partway, and every later next() should then stop. Accumulate should be checked with and without an initial value and with a failing binop, where the total holds. Remove should be checked with True and False as predicates as well as a callable. The cases where iterate's value, or accumulate's total, is the iterator itself should be collected by gc. Calling next after exhaustion should behave as the sources do.